When a level record's "LVL_" length is wrong but at least the header size, the inspect tool reports only that the length should be 32 for a level size of 8. The knock-on fault, that no record starts where that shorter record's data ends, goes unreported. Both faults should be reported.

The test pokes record 1's "LVL_" length at offset 64 + 4 with 24 instead of 32. The tool currently reports "its \"LVL_\" length 24 should be 32 for a level size of 8" and appears to give up on that record there. A declared length 8 bytes short means the record's data ends early, so no valid record header sits where the next one should begin. That is a real second fault, and the tool should keep walking the file with the declared length and name it. The existing case of a stray byte at offset 184 already yields "no record starts where its data ends", so the wording for that fault exists.

The new expected substring runs across the line break: the end of the length message, a newline, two spaces of indent, then "error: record 1: no record starts". This pins that both faults come out, in that order, with the second attributed to record 1. It also pins the indent on the second line, so the output code has to produce that layout. The length-20 case, which is under the 24-byte minimum, should still stop with its own message and not try to continue.